Today files.iff, the operation journal, the IFF backup folder and QuarnFiles.iff are all kept in the program folder. That fails when the program is installed somewhere read-only. Writable data should live in a per-user data folder. Read-only shipped files such as the readme should still come from where the program is installed.

This file builds the installed-files database path by joining ProgramFolder() with "files.iff", and so do the install tab and the CLI pack, install and db list commands, while gamefiles joins it with "QuarnFiles.iff". The far-tab settings default the IFF backup directory under ProgramFolder(), and crash recovery runs there too. All of that is data the program writes. An install location like a system program directory or an app bundle is probably not writable by the user. So I'm replacing the single ProgramFolder header with ProgramPlaces, which separates two places: DataFolder() for per-user writable state, and ProgramFilesFolder() for shipped files like the readme.

Every writer of files.iff, the journal and the backup folder has to move together. If any one of them still used the old folder, the database would split between two places. The CLI help texts that promise "program folder" need to say "data folder" instead. One open question is whether DataFolder() exists before the first write, and whether existing users' files.iff gets migrated. That still needs a look. A test should pin down that the default database path sits under DataFolder(), while the readme is still read from ProgramFilesFolder().